The test sources are formatted by hand and it shows. Wrapped calls line up under their opening parenthesis in some places and not in others. Long argument lists break at different widths. Trailing comments drift out of alignment, and some one-line helper functions sit next to multi-line ones. This makes reviews noisy, because any edit forces re-alignment and unrelated whitespace churn. I want every test file, including the options, state machine, character, framelist, data folder, rollback and BMP decoder tests, to follow one consistent, tool-enforced layout. Test behaviour and contents must stay exactly as they are.

Right now the tests wrap long expressions by aligning continuation lines under the open parenthesis or brace. The GLUT argument list in the options test is split before its last two words. The bad-window-size table is spread over three aligned lines. Several EXPECT_EQ calls put their second argument under the first. Elsewhere the row and attackRow helpers are single-line function bodies, and trailing comments in the rollback and BMP layout tests sit at columns that no longer match their neighbours. None of this is wrong, but it is inconsistent, and it probably comes from people formatting by eye rather than from one configuration.

I want the layout to come entirely from the formatter settings, not from hand edits. Hand edits would drift again after the next change. Those settings break after an opening bracket and use a plain indent instead of aligning to it. They fill lines up to the column limit, put function bodies on their own lines, re-align trailing comments to the nearest block, and put a braced list that ends in a comma one entry per line, as in REFERENCE_FILES. So the whole test tree is reformatted in one pass. The non-test sources probably need the same treatment so the check can be run project-wide, and that still needs a look.

The main risk is changing meaning while moving whitespace. String literals have to stay byte-for-byte the same, including the concatenated interrupt message in the framelist test and the error text built for --window. The order of entries in every initializer list matters. That includes the GLUT words, whose order the test itself asserts, the RLE4 pixel bytes, and the bad network argument sets. Comments must stay attached to the same values, especially in the RLE4 byte table, where each comment describes its row.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged. Running the formatter again on these files should leave them untouched, and a formatting check in the build or CI would keep it that way.